The request worker decides what to answer and writes that answer to the socket in the same steps. Every branch of request handling sends its own header and decides by itself whether to finish the connection, and the file descriptor for a served page is opened and closed by hand along the way. This makes the flow hard to follow, easy to get wrong when a branch is added, and impossible to check without a live socket. Decisions should yield a plain description of the answer, with one place that sends it. What goes on the wire must not change.

Today InitInstance handles a failed framer, the 403 and 404 refusals, the late-body 400, the token redirect with its cookie, the form POST redirect and the file answer. Each of these calls SendResponseHeader or SendFile directly, then returns, and some call Finish with a flag they work out on the spot. Respond opens a descriptor, runs fstat, and calls ::close on two separate paths. The logic is right, but the choice of answer and the writing of it are woven together. A new branch has to repeat all of that, and no branch can be tested without a real connection.

My plan is to describe the answer as a value: status, content type, length, extra header lines, an optional file body, and a flag saying that unread input is left on the connection. InitInstance builds that value through Admit, which covers authorisation, the path check and reading the body, and through Route, which picks the token redirect, ApplyFormPost or Respond. It then hands the value to one Send and calls Finish(true) only when the flag is set. I considered two lighter options. A scope guard around the descriptor would fix the manual close, and a helper that sends and finishes could shorten each branch. Neither pulls the decision away from the I/O, so I am going with the value. The file body goes into a small move-only handle that closes on destruction, so the old explicit ::close after sending is no longer needed, and FileResponse can drop a non-regular file just by closing the handle.

The old behaviour has to survive a few edge cases. If the framer failed with a FailStatus of 0, nothing was sent but Finish(true) ran. Now a status of 0 means Send writes nothing, and the InputLeft flag still triggers Finish. "Stopped meanwhile" cases, where the lock is not taken or a 404 comes while the server is no longer running, return a default value. That value should send nothing and not finish, which matches the old bare return, provided the defaults of the response value are zero and false. I need to confirm those defaults, and also that a header-only answer carries content type 0 and length 0, as SendResponseHeader(…, 0, 0) did. The late-body 400 used to call Finish(true) unconditionally. Through refuse it gets InputLeft only when the state is not kComplete, and on that path the state is not kComplete, so it is the same.

One difference needs a look. The 403 and 404 refusals called Finish(false) when the request was complete, and now they skip Finish entirely. The destructor calls Finish(false) anyway, so this is probably harmless, but I want to check that Finish(false) has no effect that must happen before InitInstance returns.

The rest follows from this. The header needs the response type, the handle class with its constructor from an int, Fd, IsOpen and destructor, and declarations for Admit, Route, ApplyFormPost, FileResponse and Send. SendFile and SendResponseHeader go away, so any other caller of them must move to Send. Send keeps the corking and pieced reading, with the header still going out with the first piece, and reads from the handle instead of a raw int. BuildScriptFile still deals in raw descriptors, which I leave as it is. ApplyFormPost copies the body because DataWork's ApplyFormPost probably takes it by mutable reference, the same copy as before.

Tests should pin down the status and extra lines for each route: 403, 404, the late-body 400, the token 303 with Location and Set-Cookie, and the POST 303 with the query kept. They should check that a zero-status failure sends nothing yet finishes, and that refusals finish only when input is left. A directory or unopenable path should give 404, or nothing once the server has stopped. Finally, the file descriptor must be closed after the answer is sent or dropped.